The gaze choice talks to the UI through several narrow interfaces: one for drawing calibration dots, and a separate notices interface used only for "no camera to calibrate" and "too few looks". The game now has a single view that the rest of the game uses. The gaze choice should speak to that same view, so the controller stops acting as several small adapters and the two messages reach the player the same way other notices do.

Right now GazeChoice takes a GameSession, GazeLooks, a DotView, a CalibrationNotices and the playfield. StartCalibration calls notices_.TellNoCameraToCalibrate() when session_.StartWatching() fails. Step calls notices_.TellTooFewLooks() on DotCalibration's kTooFewLooks outcome. The controller passes itself in as both DotView and CalibrationNotices. Since the game now has a View with a general Tell(Notice, text), this small interface no longer earns its place. So I'll take out CalibrationNotices, give the constructor a View& that it keeps as view_, and build dots_ from that same view. That only works if View can stand in wherever DotCalibration wanted a DotView. It probably does through ShowDot, but I still need to check that.

The two messages turn into Catalan strings passed to view_.Tell with Notice::kInformation. The wording of the no-camera text has to match what the tests expect, kNoCameraToCalibrate. I want the message in the game layer rather than in a UI adapter, so the fake view can record it and a test can check it. The control flow stays the same: an early return before before_ is saved, and End(false) runs before the too-few-looks notice. GameController now builds GazeChoice with the view in place of itself. Tests should check three things: a failed calibration start logs the exact text and leaves tracking where it was; a kTooFewLooks outcome logs its message after ending; and the dots still appear through the view.